The source in this part of the project no longer matches what the project's formatter produces. Lines are wrapped well short of the column limit the rest of the code uses. Includes are out of alphabetical order. Some places have doubled blank lines, and the columns in initializer tables are ragged. As a result, anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder. I want these files brought exactly to the formatter's output, with no change in behaviour.

Right now the detail-parsing and filter-evaluation file is wrapped as if the limit were much narrower than the one used elsewhere. The long signatures all break early and spill parameters onto a third line: extract_detail_json, read_operation_detail and resolve_op_name. So does the PCRE2 option mask in Regex::compile, and the pcre2_compile call there breaks early too. Other code breaks at odd places or runs past the limit: the hostname_lut->find calls in both network lambdas, the control-code read in refine_fs_category, and the std::find return in eval_network_rule. The include block lists cstring before cstdio. There are doubled blank lines around EventData::load. The ioctl_cat table, the skip[] table in registry_skip_bytes and the DetailEvent initializer in detail_event are not column-aligned.

I think the cause is simple: this code was written or last touched without the formatter, or under a narrower setting. The declarations in the matching headers have the same drift. These include locate_detail, extract_path_into, extract_network_path_resolved and extract_detail_json, plus filter_events, run_filter, build_process_mask and compile_typed_recursive on the reader. So I want to reformat definitions and declarations together. That way a signature reads the same in both places and nobody is left with half-formatted files.

I'll run the formatter over the affected files and accept what it produces, rather than fixing lines by hand. Hand edits would just drift again on the next run. I considered protecting the byte and ioctl tables with formatter-off markers to keep their hand layout. But the aligned output is readable: the RegOpenKey and RegFlushKey range comments still sit at the row ends, and the ioctl rows line up by column. So markers would only add noise. I'll also leave the formatter's choices alone where it joins a short conditional return onto one line, as in the check_event_class test, or breaks after an assignment's equals sign. Those are its settled style, not something to argue line by line.

The main thing to watch is that no token changes. Every edit must be whitespace, line breaks or include order, nothing more. The include reorder is the one non-whitespace-looking change. Swapping cstdio and cstring is harmless because both are standard headers with no order dependence. Trailing comments in switch cases and member declarations elsewhere get realigned. I need to check that a comment split across two case labels, like the FID_EVENT_CLASS one, still reads as one sentence after the shift. The template specialisation for takes_detail gets its argument list broken. That is purely layout, but I'll confirm it still compiles on every compiler we build with.

Nothing else in the code has to change. No build files, no public names and no behaviour are involved. Other files may also be off the formatter's output, and those probably need the same pass. I'll check by running the formatter in check mode across the tree, rather than assuming these are the only ones.

For verification, the existing test suite should pass untouched. It is meant to, since no logic moves. The stronger check is that running the formatter a second time produces no changes at all. It is worth adding that check to continuous integration so the drift cannot come back. Comparing the object code built before and after would confirm there is no semantic difference, if anyone wants certainty beyond reading the change.